When a command runs fine but reports false, the pipe answers "err", the same reply a failed request gets. A client cannot tell a command that returned false from a request that failed. A false command result should come back as an ordinary answer ("i0"), and "err" should be kept for requests that really fail.

Today the pipe's answer() turns any bool false from scriptRun into Err. MainApp::run also makes things worse: when a lookup fails, or the board is missing, it sets result = false. It also logs "Error RUN" for a valid false. So a command such as SpiController.NoSuchCommand, which reaches the board and reports false, looks the same as a request with no board. I want run to return an invalid QVariant for a failed request and keep a real false as false. The pipe then only sends Err for a result when formatTyped cannot format it. That makes false become "i0". For "open", I set result only on success, so a failed open stays invalid and is not reported as false. That is not the same as a command that ran and answered false.

The end-to-end test should check that SpiController.NoSuchCommand and Board.setDefault both answer "i0". The protocol test row for Board.nothing flips to "i0". The main-app tests expect invalid results for a missing board, an unknown applet, a bad set_timeout, a failed open or write, and an unknown own command. Logs.NoSuchCommand stays false. While I'm there, I log how long a lost-board request took to reply "err" against TimeoutMs, so slow cases are visible.